The H-pile section data stores its web orientation as a bare int, where 2 means the web runs along local 2 and 3 means along local 3. It also stores "standard shape" as an int flag compared with 1. These fields are easy to misread and misuse. I want them typed so intent is clear at every use, while behaviour and report output stay unchanged.

Today CurrentSection carries `int orientation` and `int h_standard`. The meaning of the orientation values 2 and 3 lives only in comments and the report's heading text. Every consumer compares against magic numbers: the contour code checks `orientation == 3`, `hpile_fibres` takes an int, the report checks `h_standard == 1`, and the tests assert integer values. Nothing stops a stray 0 or 4 from flowing through silently. I'll introduce a scoped enum for the web axis. Its underlying values are 2 and 3, so the report can still print the OR digit by casting and the I2 output stays the same. The standard flag becomes a bool, since it is only ever tested for truth.

The parser that fills these fields also needs updating, and probably by converting the read integer. That conversion still needs a look for how it treats values other than 2 or 3. The fibre test can cast its loop int straight to the enum. In this test, the property-group read should now pin `web_axis` to local2 instead of comparing against the int 2.